Every data-set load status is a bare atomic integer checked against a handful of integer constants. Any integer can be stored or compared by mistake, a status cannot be printed readably in logs or test failures, and a thread that needs a data set has nothing to wait on except polling. The code-keyword loader, like the other loaders, takes and returns these raw integers. I want the load state to be a distinct type with only its five meanings and the same numeric values. It should be printable by name, and every change should wake the threads waiting on it. The keyword loader should use and return that type.

Right now LoadCodeKeywordsText stores StatusLoading into the shared status. At each line it checks whether the status is still StatusLoading, and if not it publishes the counter and returns whatever value is there. That is how a cancel from outside stops it. At the end it publishes again, then moves the status from StatusLoading to StatusFailed when the source was damaged, or to StatusDone otherwise. It does both through compare_exchange_strong on an int32_t expected value and returns status.load(). The stream overload wraps this and, on an exception, stores StatusFailed and returns it. LoadKeywordDataSets stores StatusFailed directly when the resource stream cannot be taken or throws.

The root of the problem is that TLoadStatus is just std::atomic<int32_t> and the Status* names are plain int32_t constants. Nothing stops a depth, a count or a type number from being compared against a status. The loaders return int32_t, so callers get a number with no type telling them what it means. A plain atomic also gives a waiting reader no signal, so anyone who needs the keyword tables has to keep re-reading the value.

I'm replacing the constants with an enum class, TLoadState, whose underlying type is std::int32_t. It keeps the same values: NotStarted 0, Loading 1, Done 2, Failed -1, Cancelled -2. Keeping the numbers matters because the comments around the loaders still speak of "1", "-1" and "-2", and those stay true. TLoadStatus becomes a small class that holds an atomic TLoadState and offers load, store, exchange and compare_exchange_strong under the familiar names. That way every change can wake waiters. If I only swapped in std::atomic<TLoadState>, the type would be fixed but waiters would still have to poll. A free helper called after each store would be easy to forget at one of the many write sites. Because the member names match std::atomic, the edits in this file are mechanical. The return types become TLoadState, the expected locals in the two compare-exchange calls become TLoadState, and each Status* constant becomes the matching enumerator.

The behaviour I have to keep is the cancel handshake. If another thread moves the status off Loading, for example to Cancelled, the per-line check still returns that value unchanged. The final compare-exchange only succeeds from Loading, so Done or Failed never overwrites a cancel. The damaged-source path still shows CodeKeywordsFailMessage before the compare-exchange, and the return is still the status actually read afterwards. The exception path in the stream overload stores and returns Failed exactly as before. The constructor is constexpr and defaults to NotStarted, so the global statuses probably still start out as they did with the zero-initialised atomic.

Several other places must change along with this. The header declaring both LoadCodeKeywords overloads needs the new return type. The index and tabular loaders, with their LeaveLoading, FailLoad and Fail helpers, take and compare the status the same way. The constants header defines the enum and declares LoadStateName and operator<<, which means adding <iosfwd>. The memory_order argument in the tabular parser's Running check has to go, because the class's load takes none and already uses acquire. Any caller that stores the loader's result in an int32_t, or compares it against a literal, will now fail to compile, and each of those needs a look.

Tests should confirm a few outcomes. A clean keyword source ends and returns Done, and a damaged one returns Failed and shows the message. A status set to Cancelled mid-load is returned as Cancelled and left in place, and an exception while reading yields Failed. LoadStateName should give "not started", "loading", "done", "failed" and "cancelled" for the five states. A thread waiting on a status should be woken by store and by a successful compare-exchange, without polling.